Running a long program gets very slow when it has many X lines that open a text block with "<TEXT>" but never close it. Each such line seems to cost a scan over the rest of the program, so the total time grows with the square of the program's length. A hostile or damaged program can stall the run this way. Reading a whole program should take roughly linear time. Lines must still be split exactly as they are now: closed multi-line blocks are read up to their "</TEXT>", and unclosed ones stay single lines.

Today `nextProgramLine` checks an X line whose own text has no "</TEXT>". It calls `upper.find("<TEXT>", position)` over the whole remaining text and only afterwards checks that the hit is before `end`. When the opener is on the line, it then calls `upper.find("</TEXT>", open)`, which also runs to the end of the text when nothing closes the block. `runProgram` calls this in a loop for every line, so a program full of X lines costs a near-full scan per line. That includes X lines with no block at all, because of the first search.

I will make two changes. First, I will look for "<TEXT>" only inside the current line's slice of `upper` and turn the result back into an absolute position. Second, I will search for the closer only when some "</TEXT>" exists after the opener. The position of the last "</TEXT>" is fixed for a given program, so `runProgram` can compute it once with `rfind` and pass it in through a new four-argument overload. The test `lastClose > open` is exact. If it holds, `find("</TEXT>", open)` must succeed. If it fails, no closer follows and the old code would have found none either, so line splitting does not change. A closed block still consumes the lines up to its closer, so later lines start after that point and the scanning stays bounded.

I am keeping the three-argument overload so other callers keep working. It computes `rfind` itself, which is linear per call. Any caller that loops over a whole program should probably switch to the new overload, and that still needs a look. The header comment must describe `lastClose`, with npos meaning none. Tests should check three things: a long program of unclosed `X <TEXT>` lines splits into single lines and finishes promptly; closed multi-line blocks are read exactly as before; and a "<TEXT>" that appears only on a later line still does not affect an X line.